When the program shuts down, or when start-up fails after the web-console thread is already running, main returns normally. That runs static destructors while the detached console thread may still be handling requests, so a handler can touch objects that are being torn down. The result can be crashes or sanitizer reports at exit. The console's own failure path calls std::exit and races the event link and the tray in the same way. Every exit should end the process without running static destructors, and it should still flush buffered output and keep its exit status.

Today main starts the event-link thread and then detaches a web-console thread that is never waited for. On a normal shutdown it resets the tray, clears `running`, joins the event link and returns 0. On a failed start-up it calls a lambda that detaches the event link and returns START_FAILED. Either return leads to static destructors while console handlers may still be at work, so a handler can use state those destructors free. The std::exit(1) in web_console, taken when server settings fail to load, has the same race from the other side.

I don't want to stop and join the console thread, because it is designed to serve until the process ends. So I'll end the process with std::_Exit, which skips static destructors, and call std::fflush(nullptr) first so buffered output, including the print_err messages, is not lost. I'll put both calls in one noreturn helper. The start-failed lambda becomes a noreturn free function that takes the event_link thread. It can't be a lambda with a return value, because callers no longer return. Every exit after the event-link thread starts then goes through _Exit: the three start-up failures and the final exit with status 0. The early failure, where the event-link thread itself won't start, can keep its plain return, since no console thread exists yet. web_console needs the same flush-and-_Exit treatment.

A side effect is that sanitizers no longer set the exit code once _Exit skips their exit hooks. The test harness should therefore fail a test whenever stderr contains "Sanitizer", whatever the exit status. Tests should also pin down that exit statuses stay 0 and 1 and that error messages still appear.